The round trip of a probe is now always taken as arrival minus the send time on the window's own clock. The caller sometimes measures the round trip itself on a single consistent clock, for example one the kernel stamps arrivals with. The window should accept that caller-measured value and store it, so reported round trips are accurate.

Today probe_window_reply computes slot->rtt as arrival less slot->sent. The engine takes the send time from platform::monotonic_seconds just before sending, but the arrival may be stamped on another clock. Mixing the two can skew the round trip or even make it negative. I plan to add probe_window_reply_timed, which takes the rtt as an argument and clamps anything not above zero to 0.0. The plain probe_window_reply then becomes a thin wrapper. It looks the probe up with probe_window_find and passes arrival minus sent, or 0.0 when there is no slot, so existing callers get the old value, clamped at zero. Out-of-range probes still return window_unknown before the rtt is used.

I am keeping rtt a separate argument rather than changing what arrival means. Arrival still goes into slot->arrival and the in-time check. The engine keeps a clock pair per send for the caller to use. Tests should check three things: a negative rtt is stored as zero, a positive one is stored unchanged, and the wrapper still gives arrival minus sent.